Asking for the facet vertices of one component of an assembly gives the wrong set. A facetted model made from a solid is judged by that solid. For a model seen through a component, that solid is the one in the component's own part, not the one the component shows, so the model is never counted. A component whose part is not loaded is also judged without loading it. Each component should yield exactly the models and bodies that the work part shows for it. Its part should be loaded when needed, with a clear error when it cannot be.

Today `ask_assembly_facet_vertices` makes two passes over the work part, one over facetted models and one over solid bodies. Unless the component is the work part's own, each object goes through `belongs_to`, which only compares `HM_ASSEM_ask_part_occurrence(object)` with the component. In the model pass the object compared is the model's solid when `HM_FACET_ask_solid_of_model` returns one, and the model otherwise. So a model made from a solid is judged entirely by that solid.

That is where it breaks. For a model occurrence in the work part, the solid the query returns is probably the prototype body in the component's part, not an occurrence. Its part occurrence cannot be the component, so the block's model is skipped. A model with no solid, like the rim's indexed tetrahedron, is compared by itself and could pass. Nothing makes sure an occurrence's part is loaded before its geometry is read.

I will replace `belongs_to` with a function that decides whether an object stands for the component and also reports the body it stands for. If the object is an occurrence, I resolve its part occurrence's part through `component_part`. When there is no part occurrence, or the part cannot be had, I return EVE_ERR_WRONG_VALUE and the caller passes it up. For a facetted model of solid or indexed subtype, I take the solid it was made from and look for that solid's occurrence under the model's part occurrence with `HM_ASSEM_find_occurrence`. If it is found, the located occurrence decides and becomes the reported solid; otherwise the model decides and the reported solid is the raw one, or 0. Any other object decides for itself. An object counts only if the deciding object is an occurrence whose part occurrence is the component, so a prototype or a plain work-part object cannot count by accident. Handing the solid back matters because the `made_by_envelope` skip needs the body the model stands for. The own-part branch keeps asking for the solid directly, as it did.

Edge cases follow from this. In the block component shown through the FACETS reference set, only the model is shown and the solid has no occurrence there, so the model has to decide by itself. Where the block's solid is shown beside its model, the model has to be counted through the located solid occurrence. The body pass now gets the same load check and the stricter occurrence test, and it still keeps only bodies of the solid-body subtype. Elsewhere, the test host has to show facetted models owned by a body in reference sets, and it has to report occurrence vertices placed by the component, probably in metres.

A test should build a block part with a cube and its facetted model placed at x 100, a rim part with only an indexed model placed at y 200, and the block again at x 300 through a model-only reference set. For each component it should check that the written vertices are the placed ones and that the count equals the lines written. It should also check that a component whose part file is gone returns an error.